Writing element or attribute text that must come back exactly as given, such as "R&D", "AT&amp;T" or non-ASCII names, has no home in the XML node wrapper. The results file and controller state each carry their own helpers for storing and decoding it. I want this in one shared place so every writer and reader agrees on it.

The results file code has local helpers, AddTextElement and SetTextAttribute. They call xmlNewTextChild and xmlSetProp directly with the UTF-8 bytes of the text, so the library escapes it once and nothing gets resolved. A file-local DecodeXmlText narrows the widened bytes and decodes them from UTF-8. The controller state has the same decode logic again as FromElementText. The existing SetAttribute joins values rather than replacing them and escapes first. AddTextChild also pre-escapes. Neither gives the literal round trip. I'll add SetLiteralAttribute, which replaces the value, and AddLiteralChild to Xml2Node. AddLiteralChild passes null for empty text, as the old helper did. DecodeXmlText moves into XmlText next to FromXml, and both callers switch to the shared versions.

The test should write several values: mixed non-ASCII, a literal "AT&amp;T", a literal "&#233;" and plain text. It should check that setting an attribute twice replaces the first value, save and re-parse the file, and confirm that DecodeXmlText of both the content and the attribute equals the original. It should also confirm that input which is not UTF-8 comes back unchanged.